When one of my own lessons is imported again while a review is under way, review keeps showing sentences picked from the old version. It can show a different sentence at the same place instead of the chosen one. Review should notice the lesson changed and pick afresh from the new contents.

Right now OwnLessonSentences::sentenceAt only checks that the lesson still exists and that candidate.ownPlace lies between 1 and lesson->size(). After that it returns whatever line sits at that place. The candidates were built from an earlier import, so after reimporting, place 1 may now hold "Tres." where the candidate remembered "Uno." The review then shows the wrong sentence and records progress against the wrong key. I compare the line's spanish text with candidate.key.spanish and return nullopt when they differ. That treats a changed line the same way as a removed lesson or an out-of-range place. Rebuilding the candidate list inside sentenceAt would be the wrong layer, because this class only looks lines up.

The caller, ReviewPlay::nextForReview, has to react to that nullopt. It should reset mSelection so the next call draws candidates from the lesson as it is now. The current call still returns nothing, which is probably why the played sequence for the existing ReviewPlay gets an empty entry between items. The test should pin that. After saving new lines and forgetting the shelf, the old play gives "2 DOS., , 1 TRES.", and a new play goes through the new order correctly.